Shops created by earlier versions of the program cannot use the new cash-drawer features. Those features need tables that old shop databases do not have, and opening such a shop leaves them missing. Opening any existing shop, whether a local SQLite file or a PostgreSQL server, should quietly bring it up to date with the tables this version relies on, including the drawer-opening log. Nobody should have to recreate a shop. The check that a file is a real shop database should not reject an older file just because those tables are absent.

Right now upgradeOlderShop probes for djm.saleid with "select saleid from djm limit 0". If the probe succeeds it returns an empty string at once. If it fails, it adds the column and a partial unique index and then returns. That early return is the problem. Any further upgrade step written after it never runs on a shop that already has saleid, which is every shop opened by the last version. I restructure it so the saleid work runs only when the probe fails, and control falls through to the next step unless one of its statements fails.

The next step is creating the newer tables, such as the drawer log that CashDrawer::Log writes to. The DDL differs between SQLite and PostgreSQL: auto-increment keys and timestamp types are the likely differences. Table creation probably belongs with the schema code that already knows the shop's tables. So I call Schema::AddCounterTables(q, postgres) and pass in which dialect applies. connectPostgres passes true and the SQLite branch of TdmMain::Open passes false. An error string from that call becomes the open failure, just as a failed alter already does.

CheckShopDatabase compares present tables against shopTables(). It has to skip the ones made on opening, or an older file will be refused before it ever gets upgraded. The helper for that, Schema::MadeOnOpening, needs to agree with what AddCounterTables creates. Tests should pin down four things. An old shop with saleid but no new tables gains them on open. An old file passes the check. Opening twice succeeds and stays idempotent. Both dialects produce working tables.